When a batch import writes a converted song into an archive, the journal copies the whole converted file into its own keeping before noting the import. The batch's converted file is only scratch that gets thrown away afterwards, so every song is written twice and the copy costs time. The journal should take over the batch's scratch file instead of copying it whenever the file system allows. Where the move is refused, for example across volumes, it should still fall back to copying. Either way the sample must end up with the song, and a recovery after a crash must redo the import from the kept song.

Today TImportJournal::BeforeImport always runs CopyWholeFile from Converted into a fresh kept name from NewKeptSong, then notes the record. The batch path in ImportSong passes its scratch conversion, which it discards afterwards, so the copy is wasted I/O on every song. I'll let the caller say it lets the file go. ImportThroughJournal and BeforeImport both get a trailing flag that defaults to false, so other callers keep copying. When the flag is set, BeforeImport deletes the empty placeholder that NewKeptSong made and moves Converted onto that name, then flushes the kept file so it is durable before the note. If the delete or the move fails, it falls back to the copy.

The failure path needs care. If noting fails after a successful move, the caller's file is gone. So in the catch, when the flag is set and Converted no longer exists, I move the kept song back before deleting the kept name. BeforeImport also returns the kept path, because after a move Converted no longer exists. Whatever imports the bytes has to read them from the kept song. I still need to check that ImportThroughJournal actually imports from that returned path.

The test should run the path twice. In one pass the move succeeds. In the other a Move fault is injected with an access-denied error, standing in for another volume. After ImportThroughJournal, the scratch file should be gone when the move succeeded and still present when it was refused. The sample's entry should hold the song's bytes. The session then dies unsaved and the scratch file is deleted. Reopening and answering Yes to recovery must rebuild the entry with the same bytes, proving the journal's kept song, not the scratch file, drives the redo.